Two behaviours of the main window are off. The save dialog for configuration files acts as if it were separate from the one used to save events. Instead, saving events should leave the configuration dialog showing only the bare "*.ncf" pattern afterwards. Also, trace lines should scroll into view, while event lines should not pull the view, and the scroll bar should keep up while repaints are held.

Right now TConfigController passes its own constant kSaveFilter to AskSaveFileName every time, so nothing TEventRegister does can affect it. To let both share one dialog state, I'll keep a single SaveDialogFilter value in TMain and pass it by reference to both constructors. TEventRegister::ButtonZapiszClick sets it to "*.ncf" after its prompt, even when the user cancels, and SaveConfigFile reads it. The starting value probably belongs in SaveDialogFilter.h as the full "Plik konfiguracji TQ-7 (*.ncf)" text, and I still need to check that. Holding it in TMain after the controllers is fine because they only keep a reference and never read it during construction.

For the pane, TEventPane::Insert currently always moves the cursor to the end. TMain::AppendTrace will call a new AppendInView that keeps that scrolling, and plain Append stops moving the cursor. HoldRepaint will disable updates on the viewport only, so the scroll bar still updates. Tests should check that saving events changes the next config save's filter, and which of the two append calls leaves the cursor at the end.